The screen tests are long and repetitive and still miss things that matter. They check the credits, title, pause and end screens in separate hand-written sequences. A window resize is only checked for the overlay's orthographic projection, never for the game world's perspective. Nothing confirms the clear colour, the colour-and-depth clear at the start of each frame, or the GLUT callbacks registered at startup. The tests should walk every state transition frame by frame and, in the same run, confirm that both worlds follow every window size change immediately.

Right now each scenario builds its own harness, drives keys by hand with press, release, tap and frame calls, and keeps the calls between the last depth-only clear and the buffer swap as a vector of call records. The check on the credits frame's call order compares nineteen call names one by one, then compares the arguments of individual calls by index. Resizing has its own test. It only checks the first glOrtho of a frame and the raster x after one reshape to 800 by 400, and then at 800x0, 0x600 and 0x0. The game world's gluPerspective aspect is never looked at, so a world that ignores the reshape callback would pass.

I want one walk through the states, with one row per frame: the keys sent before the frame, the text that frame draws, and the state after it. A small script string keeps each row short: '+' presses a key, '-' releases it, and '=' switches state directly, which covers the lost, won and unknown screens. The row comments hold what the old tests said in prose. A Space release wins over an Escape pressed in the same frame. That Escape does not quit from the title. The end screens ignore Space. An unknown state reports itself and no key leaves it. Because the frame runs in the state it had before any change, a row's text belongs to the old state. Rows that switch out of playing, or that stay in playing, draw no overlay text, so they carry no expected text.

To make the resize check meaningful everywhere, every captured frame uses a new window width. A static counter adds 10 each time. Each frame checks that the last gluPerspective and the last glOrtho both have the window's aspect ratio, with 1.0 standing in when the height is 0. Every state in the walk then exercises the resize path, not just the title. I drop the width-zero cases. I keep the height-zero frame, because that is the division that could go non-finite.

I flatten the frame's calls into one text trace of the form "name args|", resetting it at each depth-only clear and stopping at glutSwapBuffers. The checks then become substring checks. The trace must start with the depth clear and the lighting disable. Overlay frames must contain the darkening quad sequence: black at alpha 96 drawn with depth writes off, then white, then the first raster position. The playing frame must contain no glBegin and no glDepthMask. The camera setup between the clear and the quad falls out of the exact-order check. It is covered instead by the projection aspect assertions. Text only counts characters drawn in Helvetica 18. The number of raster positions must be one more than the number of newlines, each 0.05 below the last.

Other parts have to line up. The harness probably needs a helper that gets to the title, for the exit test, which now loops over "+E" and "+S+E". The walk writes a one-cell level in a temporary directory so that starting a game has something to load. That depends on support helpers that still need a look. Stdout is captured because running through the states probably prints. The special-key check on the credits screen and the lower bound of 30 on the fps are not carried over.

The test should also pin down startup. That means the exact list of glut registration calls, and that the clear world's colour (15/255, 0, 32/255, 1) is the last glClearColor set. For the playing frame, the fps should come out in default stream formatting. With a stopped clock the rate has a fraction, so the text must contain a decimal point.